The decoder's code names its constants in two styles: an older k-prefixed one (the marker, the sample payload, the usage text) and the upper-case one that newer rows in the beacon decoder tests already use. Some test rows in the line rule and line-in-pieces tests, and the random-lines test, still refer to the old names, while their neighbours use the new ones. This makes the tests hard to read and probably stops them from building. Every constant should follow the one upper-case convention. No test's meaning and no output of the tool should change.

The beacon decoder tests are half converted. Rows such as "a character outside the BMP counts once" already build their input from MARKER and SAMPLE_PAYLOAD. The row just above it, "U+FEFF opening the payload is its first character", still uses kMarker and kExample. Most of lineInPieces_data has the same split: the framed example line, the chatter rows, the sharp s row, the surrogate rows and the U+FEFF row all use the old names. So do the reset step in lineInPieces, which feeds the marker to a fresh LineJudge before the real line, and the parts list in randomLinesInPieces. I still need to check where this file gets its constants. If only the upper-case names exist now, the leftover k-prefixed references probably do not compile. Either way, a reader should not have to wonder whether kExample and SAMPLE_PAYLOAD are different strings.

The cause is a naming convention that was adopted partway. The constants themselves are fine. The same marker, "HIHIDEQQ2SATORVANTE", and the same 32-character hex payload appear in the command-line tool's tests. The tool has its own k-prefixed usage string. I want one convention everywhere, and upper case is the one the newer code already follows. So the fix is a rename and nothing more. Each kMarker becomes MARKER, each kExample becomes SAMPLE_PAYLOAD, and in the tool, kUsage becomes USAGE.

One alternative is to keep the old names as aliases next to the new ones, so that nothing breaks at once. That leaves two names for one value, which is the confusion I am trying to remove. Another is to go the other way and bring the newer rows back to the k prefix. That reverses the direction the code is already taking and touches more lines that are already settled. A plain rename of the remaining uses is the smallest consistent end state. These names live inside anonymous namespaces or test files, so nothing outside the project can depend on them.

The edge cases are about keeping every expression identical apart from the identifier. The slicing has to stay exactly as it is: left(31) and left(30) for the short payloads, mid(1) and mid(2) around the emoji, chopped(1) for the 31-character case, and the "SS" prefix for the sharp s row. Expected values such as the QStringList holding QChar(0xFEFF) plus the payload's first 31 characters must still match the inputs. In the tool, both places that print the usage text must switch together. One is the error path in usageError, which exits with 2. The other is the --help path, which exits with 0. The text itself must not change.

Beyond this file, the orvante-decode tests define MARKER and SAMPLE_PAYLOAD as QByteArray constants. Their uses in feedUntilExit, in the CSV and JSON Lines tests, in lineEnds_data and in payloadsAreQuoted follow the same rename. I should search the whole project for any remaining kMarker, kExample or kUsage, and for other k-prefixed constants that the convention now rules out.

No new test is needed, because behaviour must not move. What matters is that the existing suites build and pass unchanged: the line rule rows, the pieces and random-pieces runs, the CSV header and values, the quoted payloads, and the exit codes. Any row that changes its result would mean a rename swapped one value for another, so the full run is the check I rely on.